The result panel does not say whether the value it shows belongs to the current line. While typing with the live preview on, an incomplete or failing line such as "12+" keeps the old value, and it looks exactly like a fresh answer. Copy (Ctrl+Shift+C) then puts that old value, or the value behind an error message, on the clipboard. Clicking a history row shows its value in that row's display mode, but the mode button still names the window's mode. The panel should mark kept values, copy only real answers, and name the mode actually on display.

Today the copy command copies the last formatted value whatever is on display. The window test shows this: after "1+" puts a message up, Ctrl+Shift+C still leaves "0.3" on the clipboard. The live preview does the same. After "12+" it keeps 12, and after "12+3/0" it keeps 15. Nothing tells the user, or the copy command, that this number comes from an earlier text and is not the line's answer. So a user can copy a number that no line on screen produced.

I want the calculator to track whether the shown result answers the current line. Enter, a recalled record, and a restored session count as real answers. A preview that could not evaluate the line, and a message left over from an earlier Enter, do not. I could instead clear the panel whenever the preview fails, but that makes the display flicker while typing, and the preview deliberately keeps the last good value. So I keep the value and mark it stale. The result viewer draws it dimmed, and the window test can read that through CalcResultViewer's IsStale. Copy then refuses both stale values and messages. It must leave the clipboard alone, and it must also leave the input line alone, so the cursor stays at position 2 after "2+".

The mode button is a separate mismatch. Clicking a history row shows the row's value in the mode it was recorded in, here "1,234.568" in Fix3, while the window is in Norm. The button should say "Fix3" while that value is on display. Choosing Norm again should bring back "1,234.5678" and "Norm". The button probably needs to follow the mode of the value on display, not the setting.

The tests should pin down several things. After an error message, Ctrl+Shift+C keeps a sentinel clipboard text ("kept"). With real-time calculation on, typing "2", then "+" shows "2.0" as stale, copy keeps the sentinel, and the caret stays at 2. Each step of the preview walk checks the stale flag: "1", "2" and "3" are fresh, while "+" and "/0" are stale. The history-row case checks both the shown text and the button caption before and after Norm. Recalled records need care, because their text may not be previewable (an assignment like "A=3") yet their value is their own. The calculator-level tests cover that case separately.